The fast path that decodes plain bitmap files straight from their bytes trusts the file header too much. A header can place the pixel data inside the header itself, declare a width so large that row sizes overflow, or claim rows that end past the last byte of a truncated file. The decoder should refuse such input and return an empty image rather than read beyond the bytes it was given. Well-formed bitmaps must still decode exactly as before.

The direct decoder, `decodePlainBitmap`, takes a pointer and a length and builds a `QImage` from the header fields and the pixel rows. Its pixel offset and its row arithmetic come straight from the file. So a pixel offset smaller than the headers, a width near `0x7fffffff` whose stride overflows 32-bit math, or a file cut short by even one byte can make it read outside the buffer. My plan is to check every quantity derived from the header against the real length before touching any pixels. The pixel offset must lie at or past the end of the headers. Stride times height plus the offset must be computed in 64-bit and fit within the length. A null pointer or zero length returns a null image at once. Refusing with a null image, rather than clamping or padding the rows, seems right because callers probably already fall back to Qt's reader when the fast path declines. Clamping would make up pixels the file never held.

The test should start from a real bitmap: a 5×3 RGB32 image filled with one colour, saved through `QBuffer` as "BMP". It must first confirm that this decodes to exactly the same image, so the new checks do not reject good files. Then it pins each refusal: the file minus its last byte, the first 54 bytes alone, the pixel offset at byte 10 rewritten to 20, the width at byte 18 set to `0x7fffffff`, and `nullptr` with size 0. Each must give a null image.